The helper that lists a GDI region's rectangles lives only in the Windows test support code. The Win32 platform code being built up needs the same listing. There should be one shared definition that both the application and the tests use, not a test-only copy that could drift from it.

Today the test support file defines gdiRegionRects next to makeGdiOutline. It asks GetRegionData for the size first and returns an empty vector if that is 0. It fetches the data into a char buffer, returns empty again if the second call does not report the same size, and copies rdh.nCount RECTs out of Buffer with memcpy. I am moving this into the Win32 platform layer, probably a gdi_regions header there. Writing a second version for production code would only duplicate it. Once it moves, both the definition and its declaration leave the test files, and so does the cstring include.

The test header then includes the platform header instead of windows.h and vector. That is probably how HRGN, RECT and the vector type still reach makeGdiOutline and the tests, which needs a check. Every test that calls gdiRegionRects should build unchanged. The tests should keep pinning the band order, top to bottom and then left to right, and the empty result for a region with no data.